Every node kind has to supply its own hook that hands back the storage its slots live in, yet three of the four only return the node itself. Remove this hook from the node operations table and document the slot operations in terms of the storage they act on, with no change in behaviour.

Today NodeOps has a `storage` entry whose comment says it yields the storage of the node's members, null for an object that was never constructed. Its implementations are thin. `self_storage` for dicts and lists and `record_storage` for records borrow the node itself. Only `object_storage` does real work: it defers to `inline_storage` and returns -1 when that fails. I want to drop the field and the three functions and move the explanation into the slot section's comment. That comment will say that `read_slot` and `store_if` take the storage itself: the dict or list, an object's field dictionary, or a record's instance.

The risk is whoever calls `ops.storage` today. Those callers probably need to get the storage some other way, and I still need to find them. The object case matters most. When an object was never constructed, the old path gave null storage or an error, and the new path has to handle that the same way, not pass a bad pointer to `dict_read_slot`. Tests should run `read_slot` and `store_if` through each node kind, including a storage-less object, and check that the results and errors stay the same.